The history page sources no longer match the project's formatting rules. Some lines are wrapped where they would fit, and others run past the column limit. This gives noisy diffs whenever someone runs the formatter. The wanted outcome is formatter-clean code that behaves exactly as it does today.

In this file, WallClockMs splits the duration_cast call across lines even though the call fits on one line. The tooltip on WindowButton is set in a single statement that is longer than the column limit the formatter seems to use. The other history sources have the same kind of drift. That includes the window's BuildControls, the chart's Layout and XOf, and an over-indented trailing comment. So this is most likely a formatter pass over the whole history set, not a single mistake. I will apply the formatter's output as it is and not hand-tune the wrapping. That way a later run produces no further churn.

Nothing can change in meaning here. The tooltip text, the object names and the geometry of WindowButton (230, 3, 118, 22) all keep their exact values. WallClockMs keeps returning milliseconds since the epoch. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.